The card mode settings widget wires each of its spin boxes, checkboxes and combo boxes to the model through its own hand-written lambda. The eight lambdas are nearly identical: fetch the editable settings, write one field, and sometimes cast the value. That makes it easy for a control to write to the wrong field or use the wrong type when fields change or new ones are added. Please make the control-to-field wiring compact and uniform so each connection clearly names the field it writes. Behaviour must stay the same, including tri-state checkbox handling and doing nothing when no settings are editable.

Right now the constructor of CardModeWidget connects eight controls (fdThreshold, almPowerAverage, almPowerThreshold, frameDelayTime, enableDetuning, lmaUpperThreshold, lmaLowerThreshold, wurxAmplitude) to separate lambdas. Each lambda calls editable(). If that returns a settings object, it calls kvo::model::setSetting with the matching member of that object. Only some lambdas cast the incoming int: the fd and lma thresholds go through uint16_t. The alm, frame delay and wurx lambdas pass the raw int. The detuning lambda turns the checkbox state into a bool by comparing it with Qt::Unchecked. The two wurx polling controls go to named slots and are not part of this repetition.

The repetition is the real problem. Every handler has the same shape and differs only in the field and in whether a cast is present. Which fields get a cast seems to depend on which author noticed a warning, not on any rule. A single helper that takes a pointer-to-member of kvo::model::CardModeSetting can capture the field and derive its type T. It can then return a std::function<void(int)> that performs the same editable() check and calls setSetting with static_cast<T>(value). Each connect then becomes one line that names its field, and every field gets a conversion to its own declared type. I prefer a member template over a free function because it needs editable(), and a pointer to a data member keeps the field name visible at each call site. I could also keep the lambdas and just add casts, but that keeps the boilerplate the task wants gone.

The detuning checkbox is the edge case to check. It used to write state != Qt::Unchecked. With the helper it becomes static_cast<bool>(state). Qt::Unchecked is 0, and both PartiallyChecked and Checked are nonzero, so the result is the same: any state except unchecked counts as on. I will add a short comment at that connect so nobody later "fixes" it to compare against Qt::Checked. For wurxAmplitude, the combo index now goes through static_cast to the field's type. If that field is an enum or a narrower integer, the conversion is explicit where before it was implicit, and I should confirm that setSetting still resolves the same way. For almPowerAverage, almPowerThreshold and frameDelayTime, the value is now cast to the field type. If those fields are narrower than int, an out-of-range value would truncate. The spin box ranges probably prevent that, but it is worth checking against the .ui limits.

Other code has to change too. The header needs to declare the template member writer, and it probably needs <functional>. It either needs a forward declaration of kvo::model::CardModeSetting or must already have one, so the pointer-to-member type can be named. Since the template is only instantiated inside this translation unit, defining it in the .cpp before the constructor is enough. While touching the file, I will also move the generated ui_CardModeWidget.h include below the model headers so the project headers are grouped first.

The lambda captures this and the field pointer by value. It is connected with this as the context object, so the connection lifetime is the same as before. The editable() guard stays inside, so nothing is written when no settings are editable.

A test should change each control's value and assert that the matching CardModeSetting field holds that value converted to its type. It should check that a partially checked enableDetuning sets deQEnabled to true and that unchecking sets it to false. It should confirm that no field changes when editable() returns null. It is also worth checking that updating controls from the model, under the QScopedValueRollback guard, still does not write back.